A new window opened over an empty library should walk the user through first-time setup. It should offer the drives to search, removable drives, and the insertion of new media. Today there is no setup wizard dialog the window can show, so first-time users get no guidance on building their library.

WindowDialogs gathers dialog families in its constructor: PreferencesDialogs and SourcesDialogs are pushed into families_, each constructed with the MainWindow. The setup wizard belongs in that same registry, as a WizardDialogs family built the same way, so the window can reach it like the others rather than through a one-off path in MainWindow. It also needs its own UI strings in the text table: the "Sonara Setup Wizard" title, the drive and removable-drive labels, "Insert new media now...", and the Yes/No, Add, Cancel, "< Prev" and "Next >" buttons.

Once the wizard really shows as a modal over an empty library, existing tests will block on it. The window-session helper should call open({}, false) so it skips the wizard. Program-level tests can poll on a QTimer and reject any active modal QDialog titled "Sonara Setup Wizard". The wizard itself then needs its own test that pins down that it appears for an empty library and that its pages step forward and back.